The backup-and-restore dialog (titled "数据备份与恢复") is still known in code by an opaque class name and header, and its handlers by button numbers such as BitBtn2Click and BitBtn3Click. Nobody can tell from a test or a call site which one restores and which one closes, and the same numbers mean different things in other dialogs. The dialog's type, header and the handlers the tests call should have names that say what they are and do, in step with the project-wide renaming. The dialog's behaviour, title, messages and control names must stay exactly as they are.

Today the backup/restore test fixture includes the dialog's header by an opaque file name and casts the QDialog handed to the prompter to TFormxtbf. Each test passes a lambda taking TFormxtbf and a BackupControls bundle, then drives the dialog by clicking named controls such as spb1, spb2, rb3, Edit1, Edit2 and spSkinButton3. Two paths reach handlers directly: the hidden BitBtn3 can be triggered only through BitBtn3Click, and the refusal case for an operator other than "005" calls BitBtn2Click to show that a restore fails however it is reached.

Those names carry nothing. A reader of RestoreRefusesAndKeepsTheLiveFile has to know that BitBtn2Click means "restore", and the number clashes with other dialogs: in the income/expense dialog BitBtn2 is 返回 and its handler is now onCloseDialog. The rest of the project is moving to descriptive names. TFormmain becomes MainWindow, TFormdl becomes LoginDialog, FormShow becomes onShow, and the income/expense handlers become onReset, onSave and onCloseDialog. This dialog should follow the same pattern, so I am renaming the class to BackupRestoreDialog in admin/backuprestoredialog.h, BitBtn3Click to onCloseDialog and BitBtn2Click to onRestore.

I considered renaming the widget object names as well, but I am keeping spb1, rb3, BitBtn3 and the others. The tests find them by name through BackupControls, and the ControlsAtStartAndTheCloseButtons loop iterates over the literal strings "spSkinButton3" and "BitBtn3". Renaming the widgets would touch the .ui file, the lookup helper and these strings all at once for no behavioural gain. The other renamed files take the same line: LoginDialog is still driven through ComboBox1, Edit1 and BitBtn1. So only the C++ surface changes: the class, the header path and the public handler names.

In this file, every runDialog lambda signature changes, along with the dynamic_cast inside runDialog, the include, and the two direct handler calls. The dynamic_cast matters most. If the cast names a type other than the one the main window actually constructs for "数据备份", it throws std::bad_cast inside the prompter hook instead of failing to compile, so the header, class and cast all have to agree. Elsewhere, the dialog's own header and source, the place that opens it, and any build list that names the old file probably all need the new names, and I still need to check each of them. I also need to check that onCloseDialog and onRestore stay public, since the tests call them directly.

Nothing about behaviour should move. The title must still read "数据备份与恢复", the close-button hint must stay off, and RadioButton1 must still be checked at start. The messages the tests compare must be unchanged, such as "数据备份完毕" and the message starting "磁盘空间不足：文件夹". The dialog must still emit rejected exactly once when the hidden BitBtn3's handler runs, and a non-super operator calling the restore handler must still leave the live file alone.

The existing tests are the check. They should compile against the new names and pass without any change to their expectations. The checks that matter most are the two that call handlers directly. The close one must show that onCloseDialog rejects the dialog. The refusal one must show that onRestore does nothing harmful when spb2, rb3, Edit2 and BitBtn5 are hidden. Every runDialog call also confirms through its cast that the main window really opens a BackupRestoreDialog.